Some file systems let us create an unnamed temporary file but refuse to give it a name. On those, committing an atomic file write fails outright and the user's data is lost, even though it is sitting in the open file. The write should still land at the target, keeping an existing target's mode, and leave no stray files behind.

Today Open tries an O_TMPFILE file when /proc/self/fd is reachable and falls back to a named mkostemp temporary only if that open fails. Commit then calls LinkUnnamed, which links the /proc fd path to the destination or to a fresh temporary name. If the file system hands out O_TMPFILE descriptors but linkat fails, for instance with EPERM, Commit returns the error and the contents vanish with the descriptor. Detecting this at Open is not possible, because the refusal only shows up at link time. So when LinkUnnamed fails, I copy the bytes into a mkostemp file beside the target, using the same TemporaryPattern. I carry over the owner where it differs and the mode, fsync when sync_ is set, and then set temp_ and clear unnamed_ so the ordinary rename path takes over. Reading back requires opening the unnamed file O_RDWR instead of O_WRONLY. On any copy failure I unlink the temporary and keep the original error.

For testing I add a FailUnnamedLinks seam that makes LinkUnnamed return a chosen errno. The test should use contents larger than one 65536-byte copy block, cover both a fresh target and an existing one with mode 0604, check that the contents and mode arrive, and check that no temporary is left in the folder.